Setting up the columns of the found-articles list inside `TFRM_001_DOCUMENTO::costruisciElenco` has grown into a long nested block. It mixes how each column looks with the widget setup that follows: the table view, its tooltip and its context menu. That makes the method hard to read and the column layout hard to reuse or check on its own. I'd like the column definitions separated out and driven only by whether selling prices should be shown. The list must look and behave exactly as it does now: description with format and line, code, and price.

Right now `costruisciElenco` opens a scoped block that fills a local `colonneElenco` list one column at a time and then passes it to `m_elenco.impostaColonne`. The description column joins `DESCRIZIONE` with `FORMATO`, skipping a format that is empty or a single space, and then with `LINEA` if that is not empty, using "; " as the separator. The code column shows `COD_INTERNO`. The price column is typed `griglia::Tipo::Importo` and shows either `PREZZO` or `PREZZO_ACQ`. Which one depends on `vendita`, which is computed inside the block as "not a supplier, or the `PrezzoDiVenditaSempre` variant is on".

None of this needs the form's state apart from that one boolean. The lambdas capture nothing but `vendita`. So the column layout can be a free function in the anonymous namespace next to `leggiNumero` and the other helpers. It takes `vendita` and returns the `QList<griglia::Colonna<ArticoloEditor>>`. The form keeps computing the boolean itself, because it needs `m_doc` and `variante()`, which belong to the form. I considered making it a private member that reads `m_doc` directly. I prefer passing the flag, because then the helper is a pure mapping from flag to columns and can be tested without building a document.

The builder can be written as three named locals returned as a brace list in the same order: description, code, price. That drops the `<<` appends and the odd leftover variable name `c`. The order matters, because the grid probably addresses columns by index elsewhere, for example when sorting or reading the selected row. So I keep it exactly as it is. The capture of `vendita` stays by value. That is correct, because the columns outlive the call that creates them.

On edge cases, the single-space check on `FORMATO` has to stay exactly as written. An empty or " " format adds nothing, and any other value, even one with more whitespace, is appended. `LINEA` is tested only for emptiness. The price column must still pick `PREZZO` or `PREZZO_ACQ` from a `vendita` that is fixed when the list is set up, not re-read for each row. That behaviour is the same either way, since the flag is captured once in both versions. Everything after `impostaColonne` in `costruisciElenco` stays as it is: the `QTableView`, its object name `GRIGLIA_ELENCO` and the F3 tooltip.

A test should build the columns for both values of `vendita` and check a few things. There should be three titles: "Descrizione", "Cod. art." and "Prezzo". The price column should be of type Importo. The price value should come from `PREZZO` when `vendita` is true and from `PREZZO_ACQ` when it is false. The description should cover these inputs: an empty format, a format of " ", a real format, and a line that is present or absent. Since the helper sits in an anonymous namespace, a test probably cannot reach it directly. I'll need to check whether the existing tests go through the form, or whether they can call the function if it is exposed in a small internal header.